Several source and test files no longer match what the project's formatter produces. Some statements wrap earlier than the column limit requires. Some string concatenations are split mid-expression in ways the formatter would lay out differently. An empty retry loop body spans two lines. Any formatting run therefore rewrites these files and buries real changes in whitespace noise. I want every affected file brought into line with the current formatter output, with no change in behaviour or message text, so that a formatting check passes cleanly and future diffs show only real edits.

The code works, but its layout disagrees with the formatter. In the tests, the `sqlite3_prepare_v2` expectation in `count` is wrapped so that `SQLITE_OK` sits alone on a line, even though the whole call fits on one. The expected messages in `ChangedAfterOpeningIsAFailedJob` put `path + "…"` on the `EXPECT_EQ` line and hang the rest under the literal. The formatter wants a break after `path +`, with the adjacent literals aligned below. The recursive CTE passed to `execute` in the WAL snapshot test, and the `rfind` check in `AFailedCopyLeavesNothing`, have the same kind of mismatch. The `AFailedCopyLeavesNothing` check is wrapped so awkwardly that the trailing `": "` and the `0` position argument each land on their own lines.

The cause is simply that these files are laid out differently from what the formatter now applies. The likely difference is a wider column limit, or different penalties for breaking before arguments. I am not going to adjust each spot by hand. I will run the formatter over the affected files and keep its output as it is. Hand edits would drift again on the next run. Fencing regions off with formatter-disable comments would hide the problem instead of fixing it, and the code gives no reason to keep a special layout anywhere.

The same pass has to cover more than this test file. The busy-lock message in `SqliteSnapshot::copy` builds "a writer held its lock for longer than " plus a seconds-or-milliseconds suffix. The formatter now wants that whole argument moved onto a fresh line after `jobFailed(`, with the ternary kept on one line. In the helper that spawns the test command, the `posix_spawn` call moves to a line after `const int error =`. That helper's `waitpid` retry loop with an empty body collapses to `{}` on the same line. Other files may need the same treatment, so I should run the formatter across the whole tree, not just these three.

The main risk is in the string literals. Adjacent literals and `+` concatenations must keep exactly the same characters, including the "; nothing was backed up" suffix and the byte counts in the "changed while it was read" messages. If any literal changes, the tests fail. Worse, a test and its source could be changed together and drift silently. The formatter only moves whitespace between tokens, so the concatenated strings should be unchanged. I will still compare the literals before and after. The `<< message` streamed onto the `EXPECT_EQ` in the snapshot failure test must stay attached to that assertion. The collapsed empty loop must still retry `waitpid` on `EINTR`.

No new test is needed, because behaviour does not move. The existing suite is the check: the input-change, WAL snapshot and failed-copy tests must pass without edits to their expected strings. Running the formatter a second time should leave every file untouched. That confirms the output is stable and that a format check will pass.